The login dialog's code is hard to read and change. The class, its widgets and its handlers carry placeholder names such as a numbered form, numbered text boxes and a numbered command button with a click handler. Its message boxes are chosen by combining Visual Basic style button and icon flags and comparing the result to a "yes" value. I want the login dialog, and the other windows renamed alongside it, to use names that say what each part is and does. Message boxes should state their intent directly. What users see and how they log in must stay exactly the same.

The login dialog builds a picture label, a frame holding a user-name box, a password box and a log-in button, and wires the button to a handler. Its constructor calls a load routine that sets the default database file name and password. The handler asks hotel::Session to log in. On a NotFound refusal it says the name or password is wrong. On any other failure it reports that. On success it sets the session, creates the main window, writes the operator's name into status bar panel 3, closes itself and then shows the main window. Nothing is broken. The problem is that every identifier is a bare number (Form1, m_text1, m_command1, Command1_Click, Form_Load), so a reader has to trace the layout to learn that m_text2 is the password. The message calls, which pass vbYesNo | vbInformation and compare against vbYes, hide the simple question "did the user agree?".

I will rename the class to LoginWindow and give each member a role name: m_picture, m_frame, m_nameLabel and m_nameEdit, m_passwordLabel and m_passwordEdit, m_logInButton. The load routine becomes setDefaultHouse, because all it does is set the default house file and password. The click handler becomes logIn. The same pass renames the main window, the restore window, the floors window and the operators window in the same style. The main window's numbered status bar call becomes setOperatorName, so the login code no longer needs to know that the operator sits in panel 3.

The setObjectName strings stay as they are ("Form1", "Image1", "Text1", "Command1" and so on), and so do the window titles and every visible text. It is tempting to rename those too, but anything that finds widgets by object name, probably tests and perhaps style rules, would break without any gain to the user. Only the C++ identifiers change. The tab order, the default and auto-default button (so Enter still logs in), the buddies and the password echo character all remain.

For messages I will use three intent-named helpers in ui: inform for plain notices, confirm returning a bool for yes/no questions, and warn for failures that were shown with vbCritical. The two yes/no prompts, for creating a new house and for converting the Access database, become simple negations of confirm. The Access conversion failure becomes warn. The upgrade notice was explicitly vbInformation, and the other notices passed no flags. Both now go through inform, so I need to check that inform's icon and buttons match what MsgBox did in both cases, or the look changes slightly. If these helpers do not exist yet in ui, they have to be added there, with confirm meaning that the user chose yes.

Besides this file, the header needs the new class and member declarations. The main window class needs renaming and its new operator-name setter. Whatever constructs the login dialog, probably the startup code, and any tests that name these classes or call StatusBar1_SetPanelText must follow. The other windows get the same treatment in their own files.

Tests should pin down that behaviour is unchanged. A wrong name or password shows the same sentence and keeps the dialog open. A successful login opens the main window with the operator's name in the status bar. Widgets are still found by their old object names. The tab order still runs from name to password to button. Declining either confirm prompt returns false without touching the house file.